When a ledger row is written with its stored given amounts read first, the card's rows get queried twice. The first query sums bonus and bonus_visits. The second finds the card's last chain link. On a server store, each query is its own round trip. Appending a row should cost one read of the card's rows, with the same chained result.

Right now appendRow calls storedGiven when extras.readGiven is set. That runs one query for the sums of bonus and bonus_visits over the card's ledger rows. Then appendChainedRow goes through ledgerchain::appendLedgerRow, which runs a second query for the hash of the card's highest-seq row. Both reads happen in the same transaction on the same card, so the second one is only extra latency. The ledgerchain side offers appendLedgerRow taking the previous link already read, plus lastLinkColumn(), a subselect keyed on ?1.

In this header I declare an appendChainedRow overload that takes previous. It still has to record the card in cardsWritten, as the existing one does. I also declare a storedGiven overload that fills previous from the same statement. I keep the old signatures because callers that don't read given amounts still need the self-reading path.

One edge case is a card with no rows. The sums coalesce to 0, and the link subselect yields NULL. That NULL converts to an empty QString, which is probably what the self-reading path produces too, but I need to check that. A test should show that a row appended through the combined read chains exactly as one appended through the old path, for both a new card and an existing one.